When the window closes during the double-up card game after the cards are dealt but before the player picks, the game simply hands back the stake. The cards are already drawn, so the gamble's outcome should stand as if the player had taken the first card beside the dealer's. That outcome should also be recorded as soon as the cards are drawn, and again when the player picks, so a play interrupted partway settles on what the cards actually decide. A closing window should not undo or override the drawn result.

Today playDoubleUp deals the cards, shows the dealer's card face, then waits for a click on one of the four spots. If quitRequested() fires in that loop, it returns the stake unchanged. That ignores the cards already drawn, so an interrupted gamble lands on neither a win nor a loss but a refund. The comparison of the picked card's rank against the dealer's (double, stake back, or zero) is inlined after the pause, so no other code can ask what a given pick would yield.

I'll pull that comparison into a const doubleUpResult(stake, picked) and define a default card for a player who never picks, kUnpickedCard = 1, meaning the first card beside the dealer's. Right after the cards are drawn I keep doubleUpResult for that default through keepDrawnWin. On a real pick I keep the picked card's result. On quit I set picked to the default and break out of the loop, so the normal ending runs and returns the same result that was kept. That is better than returning early with a separately computed value, because the sound and return logic stay in one place. Since doubleUpResult returns 2×stake, stake, or 0, the sound choice becomes "bugle1.wav" whenever the result is positive, which matches the old tie-and-win behaviour. doubleUpResult also guards against a picked value below 1 or past the hand's size by returning the stake.

The header needs the new method and constant declared publicly so tests can use them. The modal test for the double-up pick no longer expects the stake back. It should assert that the quit path returns doubleUpResult(10, kUnpickedCard), which pins the outcome to the drawn cards.